If a writer is killed before it records its id in the lock file, the next save can wait on that orphaned lock and fail. A killed writer's unreadable lock should be cleared well within the time a writer waits, so the following save succeeds.

Right now kUnreadableStaleMs is 10 seconds. It covers a lock file whose holder can't be read, either because the file is still being created or because a writer died before writing its id. Only after that age is the file treated as stale and removed. The writer polls every kLockPollMs while it waits for the lock. If the writer's overall wait is not clearly longer than 10 seconds, a lock left by a killed writer outlasts the wait and the next save fails. I still need to check what that wait actually is. The simplest fix is to lower the threshold to 3 seconds so it sits well inside the wait, and to say so in the comment.

Lowering it is still fine for live processes. The comment notes that QLockFile's removal fails while the holder keeps its file locked, so a shorter age cannot take a lock from a writer that is still running. Three seconds is also plenty for a writer to note its id. kOtherHostStaleMs stays at 5 minutes and kLeftoverAgeMs is unchanged. A test should leave an unreadable lock file behind, age it past the threshold, and check that the next save acquires the lock and succeeds within the writer's wait.